The start-up box for a settings file the workstation cannot take is already checked on a real X server: its text shows whole, it stays its natural size, and Return answers it. The program's other boxes that can carry very long file names have no such check. These are the report-data dialog's "database file not found" message, plain message boxes, and errors the program logs. A path thousands of characters long, or folder names with no break in them, could be cut off, push the box or its OK button off the screen, or stop Return from answering it. These boxes need the same guarantees.

The test file already has a fixture, SettingsBox, that shows the program's main window on an X server of its own, with a home folder of its own. It also has a BoxWatch that records each box that appears: whether it settled on the screen, its frame, its laid-out and natural sizes, the texts it shows with any part that is cut, whether an OK button shows, and whether Return answered it. The only test built on this is the one for the settings box. The others are exposed to the same failures with long paths, and nothing pins their behaviour down.

I want one more test on the same fixture that goes through a table of cases, one per kind of box. Each case has a name for SCOPED_TRACE, a path length, a function that shows the box and a function that gives the text expected first. The first case is report_database_exists from the report-data dialogs, which needs the setup header. The second is a direct wxMessageBox with an error icon. The third is a wxLogError sent through a wxLogGui that is swapped in as the active target and then flushed. The old target is put back afterwards, so the rest of the test run keeps its current log target. A std::function table keeps the checks written once rather than three nearly identical test bodies.

The paths need to stress both wrapping and scrolling. I will build them with a small helper that stacks folders of 199 'h' characters plus a slash beneath /tmp/ and then pads to the exact length. Each folder name has no natural break, so the box has to wrap within a name. The database case uses 3000 characters, enough that the text is probably taller than the screen and has to scroll to every line. The other two use 700. I assert the built length equals the requested one so the padding arithmetic cannot drift silently.

For every case the checks are: exactly one box, settled, a first text equal to the expected message with the full path, no text with a cut part, the frame inside the work area of display 0, the OK button shown, and Return answering the box. These are the properties that matter to a user who cannot otherwise read or dismiss the message. I compare the text exactly because the expected strings are in Russian and include the path whole.

The message for an unsettled box is currently built inline in the existing test from the frame, size and natural size. The new test needs the same message, so I will move it into an unsettled() helper that formats it with wxString::Format and returns UTF-8. The existing assertion then calls that helper. That keeps the wording identical in both places and keeps kWaitMs as the single source of the limit.

Includes: functional for std::function, wx/log.h for wxLogGui and wx/msgdlg.h for wxMessageBox. If any of these boxes fails the new checks, the fix belongs in the code that builds those boxes, probably in the same wrapping and scrolling the settings box already gets. That code still needs a look. The test itself should stay a description of what the user sees.